Asking for profiling through SP_CAPI_ATTRIBUTESETDECORATORS (the word PROFILING in any case) kills the process with a fatal "not available in this build" message. Profiling should work instead: each PROFILING word wraps the attribute set once more and prints timings for its open and close calls.

Today the placeholders file holds newProfilingAttributeSetDecorator, which only calls Message::fatal under the "AttributeSetFactory::mySetWrapper" tag. mySetWrapper calls it for every PROFILING word, so any request for profiling is a fatal error. A real decorator class now exists, so I'm having mySetWrapper build a ProfilingAttributeSetDecorator around the set directly, and I'm deleting the fatal placeholder because nothing will call it. I'm leaving the client and translating placeholders alone. Replacing the placeholder's body would also work, but it would keep a function that only forwards to the constructor.

Each PROFILING word wraps the set once more, so two words nest two decorators. TRANSLATING is still skipped in that loop, and other unknown words still give an error but don't stop the loop. Tests should set the env var and then pin down the nesting depth from the open and close timing lines (with the times masked), across mixed case and mixed word lists, and count the errors. They should also check that a Kelvo set is still translated when it is profiled.